Today the command line and batch scripts recognise only the poll, download and upload operations. A line asking to delete a file on every terminal (E file), to set the terminals' clocks from the PC (M), or to start a program on every terminal (X program) is treated as unknown, and nothing happens. These three operations should run like the others, whether typed on the command line or written in a script.

A delete name too long for the stored file name must be refused with a note. It must never be cut short, because a shortened name could delete a different file.

The kOperations table maps a letter to the command it starts, together with the token counts: the minimum a line needs and the count at which command-line mode turns on. It lists only '1', 'L' and 'U', and a comment says the other operations join once their commands exist. So E, M and X are unknown today, which clears commandLineMode and posts nothing. I can add E as ID_EXEC_PURGE and X as ID_EXEC_RUN, each needing three tokens (address, letter, name), and M as ID_SET_TIME_DATE with two. With that, "A E" and "A X" without a name fall below minTokens and post nothing. I also drop the outdated comment.

The purge command probably reads its target from settings.Delete_File1 rather than from the tokens, so dispatchCommand has to fill it in before calling start. Delete_File1 holds 19 characters. The obvious shortcut is to truncate the name to fit, but a truncated name could match another file, so a name longer than 19 is refused whole with noteRefused, the same way an over-long line is treated. Delete_File1 then keeps its previous value. Exactly 19 must still be accepted. Tests should pin down that E, M and X post their commands in order, that E stores the name, that a missing name posts nothing and reports nothing, that the 19/20 boundary holds with a single report that names the rejected file, and that in a script a refused delete is skipped while later lines still run.